The print-settings tests let any message box pop up without saying so beforehand. A stray message, such as an unexpected refusal or an error from another path, can pass unnoticed unless a later check happens to look for it. Each test should state, before the action that triggers it, which message it expects: the save confirmation or the specific refusal text. Any other message should then fail the test, so a dialog that silently misbehaves cannot slip through.

Today these tests press Button1 (or click through a port test) and only afterwards compare ui::seam::messages() to the expected list, and sometimes the caption of shown()[0]. That works when a test checks the messages, but the seam is moving to a stricter mode: a message has to be announced before it appears, and an unannounced one probably fails the test. Other suites are moving to the same rule, with expectations before member-dialog refusals, connection-lost text and bootstrap errors. So every place here that leads to a message box has to declare it first. In the receipt-layout case table that happens only when c.refusal is set, using the same UTF-8 text the assertion uses. The layout-switching, pole-display and top-up tests each declare "保存成功！" before the save click.

I keep the after-the-fact checks on messages() and the caption. They still pin the exact list and that nothing else came through. The declaration goes right before the click, not at the top of the test, because an earlier step such as the Button3 test send should not be covered by it. The pole-display save had no message assertion at all before, so declaring the success message there adds coverage and does not just satisfy the new rule. Cases without a refusal declare nothing, so any message in them now counts as a failure.